The file list's picked-up row (the one chosen by a click or carried in a drag) is kept as a bare row number. When filters remove rows above it, it ends up on a different file. It should stay on the same file, and the window and tests should read the drag state from the logic.

Today the logic's Form1 keeps the drag as listMouseDown_ and an int dragItem_ set to -1. A row number knows nothing about edits to fileList_. If a results filter drops rows above the picked-up one, the number still names the old position. The test that picks up row 200 and expects "keep 200" after filtering checks this. I could renumber dragItem_ by hand in every procedure that removes rows, but that scatters the fix and misses future callers. A row held by the list itself, a TrackedRow bound to fileList_, follows inserts and removals in one place. I still need to check that fileList_ is declared before dragItem_ so it is built first.

The shell still reads ListMouseDown and DragItem of its own. So I expose listMouseDown() and dragItem(), where -1 means no row and the row stays picked up after the release. The event filter and tests then ask logic() instead. The test should compare FileList().text(dragItem()) with "keep 200", and it would be worth checking what happens when the picked-up row itself is removed.